Interrupt handling is declared twice, once per platform, with different headers and namespaces. The shared platform code therefore names the POSIX and Windows versions differently, including a singular/plural mismatch in the installer's name. Both platforms should present one interface under one name, so callers stay alike.

Right now this POSIX file includes a POSIX-only interrupts header. It wraps install_interrupt_handlers and InterruptibleWait in a nested posix namespace. The Windows side does the same thing under a windows namespace, and there the installer is even called install_interrupt_handler, singular. So every caller in the platform implementations has to qualify these names per platform, even though the contract is the same: install the handlers at start-up, and hold an InterruptibleWait around a blocking read or lock wait. I'm going to move the header to a single interrupts.hpp in namespace platform. Its comment will say what each system installs. Both implementations then drop their inner namespace, and Windows gets the plural name.

In this file the change is just the include and removing the posix namespace wrapper. hold_interrupts already sits outside that wrapper and stays where it is. The callers in both implementation files, in read_standard_input, the lock waits and start_up, need their qualifiers dropped. Behaviour doesn't change, so the existing interrupt tests should still pass. They now take the expected stderr line per case instead of building it from the signal name.